Today a lyric load reports its candidate, line and charset verdicts to a single process-wide observer pointer. A tool that wants to explain one load has to set that global, and every other load happening at the same time reports into it too. The observer should belong to the load that is meant to tell it. Loads that name no observer should stay silent at the cost of a null test.

Right now report_candidate, report_line and report_charset all read the global load_observer. lines_observed() checks it as well, and that decides two things: whether the first pass may read a line as it stands, and whether a second, converted pass runs. Because the pointer is global, two loads running at once report into each other's observer. I plan to remove the global and carry the observer in LyricLoadContext. load_lyric_source takes it as a parameter and copies it into both the first-pass context and the converted context. The reporting functions then take the observer explicitly. The alternatives are a thread-local or save-and-restore around each call, and both still leak across nested or concurrent loads.

In this file count_slots and parse_lyric_line just pass context.observer to report_line. The public entry points, such as load_lyric_file and find_lyrics_for_track, probably need an observer parameter that defaults to nullptr, so it still needs checking that each caller threads it through. Tests should pin down two things. First, two loads with different observers each receive only their own reports. Second, a load with a nullptr observer, or an observer with a null line callback, does not force the second converted pass.